The screen tests each build money amounts and New York timestamps in their own way. Some files use a local `dec("10")` helper, others a private `d()`. Some take timestamps from an `at(...)` helper whose hour defaults are unclear, and one pins "now" as a hand-converted UTC time. This scatters small variations of the same helpers across the test files and makes the intended hour of each fixture hard to read. I want every screen test, starting with the dashboard tests, to write amounts and New York wall-clock times in one shared, explicit form. The assertions and what they check should stay the same.

Right now the dashboard tests write amounts as `dec("10")` or pass bare strings like `"100"` into `tx(...)`, which parses them internally. Timestamps come from `at(2026, 3, 2)`, sometimes with an hour, as in `at(2026, 4, 1, 0)` or `at(2026, 2, 11, 9)`, and sometimes without. When the hour is left out, the reader has to know `at`'s default to tell which side of a boundary a fixture falls on. That matters in tests like "FutureMoneyCountsInBalancesButNotInThisMonth" and the bills-within-two-weeks case, where midnight versus 09:00 decides inclusion.

The other screen tests repeat the same pattern with small differences. The window test has its own `d()` parser and a `pinnedNow()` written as 14:00 UTC with a comment saying it means 10:00 in New York. Its `FixedClock` also builds `QTimeZone("America/New_York")` inline. The cause is simple: nothing shared exists, so each file grew its own.

I plan to use shared test support for this, one header for decimals and one for times. Decimals get a `"10"_dec` literal. Times get `newYorkTime(y, m, d, h, ...)`, which always takes an explicit hour, plus `newYorkZone()`. I prefer a literal to a shared `dec()` function because it reads as a value at the call site and lets helpers such as `tx`, `bill` and `royalty` take a `Decimal` directly rather than a `const char*`. That moves parsing out of the helpers and removes string-typed amounts. I considered keeping `at` with its defaults and only moving it to a shared place. I'm not doing that because the implicit hour is exactly what hides intent.

So in this file, every place that used `at` without an hour gets an explicit noon. Noon keeps each fixture well inside its day, so nothing shifts across a day boundary. The calls that already had an hour keep it exactly: `newYorkTime(2026, 4, 1, 0)` for the next-month instant, `(2026, 3, 26, 0)` and `(2026, 3, 25, 0)` and `(2026, 3, 25, 9)` around the 14-day cutoff, `(2026, 2, 11, 9)`, `(2026, 3, 12, 9)`, and the clock move to `(2026, 4, 1, 9)`. I need to check that `at`'s old default hour was either noon or something that gives the same day-level results. Probably it was a mid-day hour; if it was midnight, a couple of sorting or "expected Mar 3" cases need a careful look. The local `royalty` helper now assigns `"10"_dec`, and the inline bill lambda assigns `"20"_dec`. `tx` has to accept a `Decimal`, so its shared definition changes too. The longer lines get rewrapped.

Beyond this file, the calendar test's `bill` and `royalty` helpers switch to `Decimal` parameters. The window test drops `d()` and the `QTimeZone` include, and uses `newYorkTime(2026, 3, 11, 10)` for "now" together with `newYorkZone()`. The accounts test converts its edge-of-month timestamps, keeping the seconds, through the same `newYorkTime` overload that takes minutes and seconds. The old `at` and `dec` helpers should probably be removed once nothing calls them, so they can't creep back in.

No behaviour under test changes, so the existing expectations stay exactly as they are and act as the check. Totals like "$400.00" and "-$150.00", the row orders, the "Expected Mar 3" detail and the signal counts should all pass unchanged. If any of them moves, that points to a mismatch between the old implicit hour and the new explicit one, and I should fix the fixture rather than the assertion. The window test's pinned time should resolve to the same instant as before, 14:00 UTC in March 2026.